Several test files and test tools carry their own copies of the same scaffolding: helpers that build big-endian words, report frames and measurement frames; a fixture that loads the host library, creates a source, sets the output path, turns on the debug log under a name, opens a connection and reads reports; their own dlsym export tables; and one even encodes USB frames by hand. The copies have started to drift. I want that scaffolding shared so every test builds frames and drives the library the same way, new recording tests are cheaper to write, and every existing test checks exactly what it checks today.

Today the recordings test and the report-road test each define BE32, Frame, Measurement and Measurements in an anonymous namespace, plus a Read struct and a fixture deriving from testing::Test. Both fixtures do the same SetUp: assert the library loaded, assert CreateMultiSource returns 1, set the output path to a temp dir, and call Multi_Debug with a log name, "rec" in one and "road" in the other. Both have Log, WriteFile, Open and Next helpers and own a TempDir and a HostLib. Two standalone tools go further and keep their own Exports structs filled through dlsym, and one has a hand-written UsbFrame encoder with its own checksum and escaping.

The copies differ in small ways that matter. In the recordings file, Measurement takes a last byte and Measurements gives each frame the value i + 1, while the road file always uses 1. The road file's Read carries the device milliseconds and Next presets them to 0x5A5A5A5A so a read that leaves them alone shows; the recordings file drops them and presets 0. The recordings TearDown also stops saving report data before closing. Folding these into one place means I have to keep each behaviour reachable rather than pick one.

So I move the frame helpers into a shared recording namespace and the fixture into a shared base class, RecordingSource, that takes the debug name in its constructor. The log file name probably derives from that name, so Log keeps pointing at VQ_DLL_LOG_rec.txt and VQ_DLL_LOG_road.txt. Measurements gets a flag choosing between counting values and the constant one; the recordings file passes true at each call, the road file keeps the default. Read keeps the millisecond field, which the recordings file can ignore. Recordings overrides TearDown to call Multi_StopSaveReportData first and then the base TearDown, which presumably closes the connection. I could have parameterised everything through a template or kept per-file fixtures and only shared free functions, but one base class with a name argument fits the two existing fixtures, and file-specific readers such as ReadToEnd and ReadAll stay in their own fixtures because they differ.

For the tools I drop the Exports structs and use HostLib directly, calling Multi_OpenConnection, Multi_GetReport, Multi_GetReportEx and Multi_SendCommand by their real names. The hand-rolled UsbFrame and its Stamp become a call to EncodeUsbReportFrame with id 0x7015 and the four count bytes. I still need to check that the encoder produces the same escape count, length and checksum as the removed function; if it does not, the tool's stream changes quietly.

Edge cases: the recordings stream depends on exact measurement counts between stamps, 3, 50, 48 and 47, and on distinct values, so the flag must really give i + 1 and not 1. The road tests compare the milliseconds against the sentinel, so the shared Next has to keep 0x5A5A5A5A. Leftover using declarations for TempDir go, and the one for HostLib in the road file, as does the dlfcn include in the tool that no longer calls dlsym; the other tool needs a look for a stale include.

No new test is needed; the existing recordings and road suites are the check. They should pass unchanged, each writing its log under its own name, and the tools should still build and reach data from the simulator and the scripted counter.